Both platform layers carry the same C stdio code: how standard error and standard output are buffered, writing message bytes, flushing standard output and waiting for a line on standard input. None of it differs between Windows and Linux, but the platform interface still has to declare it. The two copies also decide buffering by their own terminal check rather than by the sink classification that printing uses. The platform layer should keep only what really differs. Message output should decide buffering and writing in one place, consistently with how it picks the encoding.

Today each `setup_process` does two jobs among others. It reopens closed descriptors 0–2 on the null device, and it sets up stdio buffering. Standard error becomes unbuffered. Standard output becomes unbuffered when `isatty`/`_isatty` says it is a terminal, and otherwise block-buffered at `kRedirectedBufferSize`. Linux hands the C library a static buffer for that; Windows passes nullptr. Each platform also defines identical `write_bytes` (one `fwrite`), `flush_console` (`fflush(stdout)`) and `read_line` (a `getchar` loop to newline or EOF). This is plain C stdio, so it belongs with the message code, not behind the platform interface.

I move the buffering into the messages module as a setup step that runs after `setup_process`. It chooses block buffering when `sink_of(Stream::Out)` is `Sink::File` and unbuffered output otherwise. That keeps one criterion for both encoding and buffering. On Windows `sink_of` reads `console_out`, which is set during `setup_process`, so the order matters. Both platforms now share the static buffer. `print` does the `fwrite` itself, still in one piece so that unbuffered output gets whole lines. `read_line` moves next to `waits_for_enter`, and `run` calls it there. `kRedirectedBufferSize` moves to the messages header. The platform header comments shrink to describe only descriptor reopening, the file-size signal, binary mode and console writes. The Linux file no longer needs `<cstdio>`.

What still needs a look: whoever calls `flush_console` at a normal end, probably the entry point, must flush standard output itself now. The entry point must also call the new stream setup after `setup_process`. A test should pin down that `print` writes text with its names substituted to a redirected stream unchanged. It should also check that `waits_for_enter` still holds only for one attached process with console input and output.